When a PDF cannot be opened or converted, the error the user sees today is only "Could not open file X" or "Could not convert file X", with no cause given. The engine knows more, such as that the input is not a PDF, that the target is a folder, or that the output folder cannot be written. The user cannot act on a message without a cause. Failures to open or convert should also say why, and so should the case where the finished file cannot replace the existing output. When no reason is known, the message should stay as it is now.

Today `DatalogicsPdfConverter::Run` throws a `runtime_error` built from `kIdCouldNotOpen` when `document_->Open` fails. Every conversion path funnels into `ThrowConversionFailure`, which raises a user cancel if the stop flag is set and otherwise throws the `kIdCouldNotConvert` string. In `ConvertWordFormat`, `ConvertToTxt` and `ConvertToXls`, the engine call and `StagedOutput::Commit` are OR-ed into one condition. That means a failed rename and a failed conversion produce the same message. Commit does log the filesystem error through `LogMessage`, but the reason never reaches the user.

The engine side is gaining a last-error string. The document records why the last Open or conversion failed and clears it on success. The `ConversionDocument` interface exposes it as a virtual `GetLastError` that defaults to empty, so adapters that cannot tell need no change, and the adapter that wraps the real document forwards it. Using that here is straightforward. The open failure appends `document_->GetLastError()`, and a conversion failure does the same.

The staged-output rename is a separate failure with its own cause. Here the engine succeeded, so its last error is empty or irrelevant. I want `StagedOutput` to keep an `error_` string when `std::filesystem::rename` fails, saying the output could not replace the target, plus the `ec.message()`. I also want an `error()` accessor. Then `ThrowConversionFailure` takes an optional reason. When the reason is given it wins, and otherwise the engine's own last error is used. That lets me split each OR-ed condition into two checks, so each failure reports its own cause. A default argument keeps every other caller, for example HTML and the unavailable paths, unchanged in code.

For the formatting I add a small `WithReason` helper in the anonymous namespace. It appends ": reason" only when the reason is non-empty, so an engine that returns nothing keeps today's exact message. I chose not to put the reason into the resource strings themselves, because that would mean new resource IDs and translated formats for a suffix that is often absent. The stop-flag check stays first in `ThrowConversionFailure`, so a cancelled run still throws `user_cancel_error` rather than a message with a stale reason attached.

The header declaration of `ThrowConversionFailure` needs the new parameter with its default and must keep `[[noreturn]]`. The interface gets `GetLastError`, and the test adapter forwards it. On the engine side the document needs `last_error_` and a helper that folds a writer's own error into the conversion result. That code is outside this file, and I still need to check that every Open and conversion path actually sets or clears it.

Tests should pin down engine behaviour for the doc, rtf and xls formats. Converting onto a path that is a folder should fail with a reason mentioning it. Converting into a missing directory should name that directory. Asking for a page past the end should say so, for example "no page 4". A successful conversion should leave the last error empty, so a stale reason never leaks into a later message. At the converter level, a failed open or conversion should produce the existing text followed by ": " and the reason, and the text alone when there is none.